The main window is locked to one fixed size. It cannot be maximized or resized, and it does not adapt to the screen it opens on. Users with large or small screens want the window to fit the display and to grow and shrink. They also want room for a band display next to the designed controls, with the waveform area taking up the extra space. The clock, the transmit/receive period timing and the Pings list should all be able to show UTC instead of local time. Many operators schedule by UTC, so a local-only clock is a problem. The main controls also have no hover tips, and they should.

Today the constructor sets window flags with no maximize button, and after building everything it calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. That pins the window to the natural size of the designed controls. The Pings controller uses a fixed `systemClock` that always reads `currentLocalTime()`, and the clock panel has no idea whether it should show UTC. So nothing can be resized and nothing can follow a UTC setting.

I drop the fixed size constraint and add `Qt::WindowMaximizeButtonHint`. I don't just switch the constraint to a stretching layout. The controls are positioned by design, so I want the client area to hold that design and put any extra width and height into one stretchy widget, the wave view. The new band controller's panel sits beside the designed area. That means the central widget must be a `ClientArea` that remembers the design, fits the window to the screen, and refits whenever the band panel's design width changes. The band controller is parented to the window so its lifetime follows the window, and it is built after pings and exchange so it can reach the dialog fully set up. Other code reaches it through `view_.band`, and `drawWave` and `refreshPanel` check it for null because they may run before it exists.

For time, I set one `clock_` lambda early in the constructor that picks `currentUtcTime()` or `currentLocalTime()` from `settings.ClockUtc`. The Pings controller reads the same `settings.ClockUtc` in its own clock, so the clock, the scheduler periods and Pings agree. `setControlTips(*this)` adds the tips once the controls exist. Tests should check that the window has a maximize hint and can be resized, that the wave view takes the extra size, that a change in band width refits the window, and that toggling ClockUtc switches the clock and the Pings times together.